A feed with one broken spot, such as an undefined entity, a stray ampersand or a download cut off mid-item, is refused whole by the XML loader today, so the reader loses every article, including the ones before the damage. A caller that asks for it should instead get the document as far as it was read before the first real fault. The fault should still be reported, and the elements left unfinished should be recognisable as such. Loading of well-formed documents and callers that do not ask must stay as they are. Elements should also expose their local name and namespace, so feeds can be matched by namespace whatever prefix they use.

Today LoadMemory makes a single strict parse. It installs RecordFirstError to capture the first error of level XML_ERR_ERROR or higher and feeds the data through xmlCtxtReadIO in chunks. It counts the result well-formed only if parsed is non-null, context->wellFormed holds and the guard reported nothing. Anything else fills in the problem and returns false, so one bad byte near the end of a large feed costs all of it.

Switching on XML_PARSE_RECOVER everywhere is the obvious shortcut, and the wrong one. Recovery never decides what is well-formed, and past a fault it guesses at structure, so articles after the damage would be made up. My plan is to keep the strict parse as the first pass and split the parse into a private Load(data, options, problem, toFault). Only when the strict pass fails, the caller asked to keep the document, and limitProblem_ is empty do I parse again with toFault set. A limit hit is a refusal and is not retried. The second pass turns on recovery only so libxml2 hands over a tree, and the error callback stops the parser at the first fault. The problem reported to the caller is the reason from the strict pass.

That needs the callback to know the context, so it goes in a thread_local next to tFirstError, with a second flag that records whether the stop happened. Not every error-level message counts as a fault. An undeclared prefix comes from XML_FROM_NAMESPACE and leaves the document well-formed, so the check treats only fatal errors, or error-level ones from other domains, as faults. At the fault I walk from context->node up through the element parents and mark each one unfinished through _private, pointing it at a static char whose address only serves as a tag. IsComplete compares against that address. I still need to check that nothing else in the project uses _private on these nodes. Then xmlStopParser ends the parse. After the parse the context pointer is cleared, and the flag is reset before each parse, so a later parse on the thread does not inherit them.

The second pass must not get a fresh time budget. I measure what the first pass spent and give the retry the remainder, but never less than 1 ms. I restore limits_ afterwards so the stored limits are unchanged. The retry counts as a success only if the stop actually happened, parsed is non-null and the guard is silent. A fault so early that there is no tree, or a budget overrun, still fails. A partial_ flag, cleared at the start of each Load and set from that outcome, lets callers ask whether the document was read only up to a fault.

Elsewhere, the header gains the load option, ReadOnlyToFault, IsComplete, LocalName and NamespaceUri. The last two return the unprefixed name and the namespace href for elements and attributes, and NamespaceUri is empty when there is no namespace. The feed loader sets the option, and the feed field code can map known namespaces to fixed names whatever prefix a feed chose.

Tests should pin down several cases. A feed truncated inside its third item loads with the first two items intact, and the open item and its ancestors report IsComplete false while closed siblings report true. An undeclared prefix alone does not stop the parse. ReadOnlyToFault is true and the problem is non-empty for a kept partial document. A well-formed document loads exactly as before with ReadOnlyToFault false. Without the option a broken document is still refused. A limit violation is not retried.